When a watched command's leader ends, the runner ends whatever the command left in its process group. But a process whose main thread has exited while other threads keep running shows in /proc as a zombie, so it counts as gone. Such a leftover is not recognised as still running and can keep writing after the command is treated as finished. Callers also cannot tell whether a command finished cleanly or left processes behind that had to be ended. Both should be fixed: these half-ended processes should count as running, and callers should be able to learn whether leftovers were ended.

Right now groupRuns scans /proc, reads each stat line, skips past the last ')' of the name, and parses state, parent and group. It treats anything in state 'Z' or 'X' as not running. The trouble is that a process whose main thread has called pthread_exit while another thread runs on reports 'Z' in its stat. So the group looks empty, the grace-then-KILL logic in runWatched stops waiting, and a live process escapes. Such a process, if it ignores TERM, is never sent KILL.

I don't want to read /proc/<pid>/task or the status file, because groupRuns must not allocate while an exception unwinds. The thread count already sits in the same stat line, 17 fields after the state. So I extend the existing sscanf with suppressed conversions and read it as a long. A 'Z' then counts as running only if all four fields parsed and the count is above 1. A genuine zombie reports one thread, so it stays gone. If the line is shorter and only three fields parse, I keep the old rule so nothing regresses. 'X' stays excluded. The name-with-')' concern is still handled by strrchr.

Callers also want to know whether leftovers existed, so WatchedCommand gets an optional bool pointer, endedLeftovers. runWatched clears it once the shell has spawned. When the leader has ended and the pipe is drained, it sets the flag from groupRuns, unless the child was lost, and then ends the group as before. If the command was stopped before that point, the flag stays false. The header comment should say this, and that such half-ended processes still count as there. The download code probably uses the flag, and its shell-side check should mirror the same zombie rule.

The test should cover three commands: one where everything ends on its own (flag false), one leaving a plain sleep (flag true, process gone afterwards), and one leaving a helper whose main thread has exited and which ignores TERM. For that last one the flag must be true, and the process must be gone after KILL once the grace has passed.